Once a completed download's file gets its tags written into it, the file's size changes, and the "已下载过" check, which compares the file on disk with the remembered size, then treats it as not downloaded and fetches it again. The log should remember whether tagging happened and what the file's size is after it. It should also hold user settings across runs.

Today the download log's CompletedFile carries only the media URL, target path and size, and FileAlreadyThere accepts the file only when its size on disk equals that size and no resume record sits beside it. Writing MP4 tags changes the size, so a tagged file stops counting as already downloaded. I am adding a record id and a tag outcome to CompletedFile. The outcome says whether tagging was not tried or was interrupted, whether it was written, or whether the file could not be read as MP4 and was left as sent. I also add a TagsWritten hook so the caller can store the new size and outcome. I considered just dropping the size check, but it is what catches a truncated file, so I would rather keep the size current. One edge case is a run that tagged the file and ended before it could record that. There the caller should only accept a changed size when the tags found in the file name this track, and then write the result back.

The new DownloadLog methods get do-nothing default bodies, so the log that remembers nothing needs no changes. Settings go in the same interface: Setting returns nullopt when a value was never set or nothing is remembered, and SetSetting stores one. The stored log passes these calls through to the store. The store needs a MarkTagged that refuses records that are not complete or do not exist. Tests should check that the tagged size and state outlast reopening the store, that a running record stays untagged with size -1, and that an unknown id fails.